Deeply nested blocks (conditions holding blocks holding conditions) make the compiler recurse without a limit, and a source nested 5000 deep crashes it. I want it to give one clear error past a fixed depth and stop, while programs nested up to 100 deep still compile cleanly.

Today the parser's block reads a '{' and its sentences, and a condition inside a sentence can open another block, so nesting is handled by plain recursion. The comment I'm writing says the passes after the parse recurse over blocks too. Nothing caps the depth, so input nested 5000 deep runs out of stack. The parser already has a kMaxNesting of 1000 for other nesting, but blocks take more stack per level and are walked again in later passes, so I want a much lower, separate limit of 100. Catching the depth in the parser means the later passes never see a tree deeper than the limit. I keep a blockDepth_ counter with an RAII guard so every return path decrements it. When the depth goes past the limit, I report a stop diagnostic at c.bodyPos, set the token to End and return Stop::FunctionEnd so the parse unwinds quickly.

The test builds F with n nested condition blocks. At 100 it must give no warnings. At 101 and at 5000 it must give exactly one error, "blocks nested more than 100 deep; compilation stopped", at line 2, column 1316, where the '{' of the 101st block sits. That pins the boundary and shows no errors pile up while the parse unwinds.